When a file is replaced with mv while other processes keep cat-ing it on a veskfs mount, some cats fail with "Stale file handle". The integrity test around this accepts those failures today: it counts them and only requires most cats to succeed. That is wrong for users, because an atomic replace by rename should never make a plain reader fail. Every cat should succeed and print one whole version, never an older one than a cat before it saw. The test should demand exactly that and stop tolerating ESTALE.

Today the reader loop in MvOverAFileUnderCatReadersShowsWholeVersions treats a failing cat as acceptable if its stderr contains "Stale file handle". It bumps counts[8 + r] and continues. Afterwards the parent totals these into `stale`, asserts that reads exceed 4 * stale, and prints how many cats failed. The comment blames the FUSE library, which forgets the name of a node that a rename replaced, so an open or fstat reaching the daemon by that node fails with ESTALE.

The daemon is moving to the low-level FUSE interface: serve now takes a fuse_lowlevel_ops, and veskfs_caller takes the fuse_req. With that, the daemon keeps its own node table and can keep a replaced inode alive while anything still refers to it. The other tests check that side. An unlinked open file lives until its last close, two descriptors share it, and a file renamed over while open still reads its old contents and fstats to its old size. Given that, the exemption in this test no longer protects anything real. Keeping it would only hide a regression in exactly the case the rework is for. So I am not loosening the threshold, I am removing the exemption.

Any nonzero status from cat now prints the reader number and its stderr and exits 1. The parent then reports that reader as failed through its existing exit-status check. The counts[8 + r] slots, the `stale` total, the 4 * stale expectation and the ESTALE figure in the printf all go. The summary line keeps the replacement count and the whole-read count. The existing checks stay: every reader must read at least once, each output must equal version(v), v must never fall below the reader's last, and the target must end up holding version(kVersions).

The header comment changes to state the new promise. At every moment the name leads to either the old file or the new one, and a file replaced while cat holds it stays whole for cat. That is why every cat can succeed and never go backwards.